An HTML page saved in Windows-1251 with no charset declaration shows as CJK garbage in the preview, even though the editor reads it correctly. The previews should show each page in the charset the editor reads it in. Relative images, stylesheets and links to other pages of the site must keep working. The test run should set the previews up the same way the program does.

Today the preview loads pages with QUrl::fromLocalFile. For file: pages Chromium runs its own charset detector first and treats the default text encoding only as a hint. So an undeclared "Ок" in Windows-1251 comes out as "侮", and that end-to-end test is disabled. Changing the default encoding again won't fix this. The engine has to be handed the charset together with the bytes. I'm going to serve local pages through a custom scheme handler that labels each page with a charset. The charset comes from the editor's own detection, charsetName(decodeDocument(page).format). The handler lives in the platform layer, and decodeDocument lives in the document layer, so the platform layer gets the detector as a callback.

A custom scheme has to be registered before the application object exists. So the program's main registers it right after Q_INIT_RESOURCE, ahead of QApplication. The test main has to register it too, in the same place and with the same detector. Otherwise the test previews would run under a different setup from the real program.

WebEngineBrowser installs the handler on its profile and loads pages through pageUrl. Relative files have to resolve under that scheme. The tests should check that the undeclared Windows-1251 page renders "Ок", and that a koi8-r page shows relative images and CSS. They should also check that a link opens another page in that page's own charset, and that going back works.